Choosing a tab theme has to show that theme's icon on the main window's tabs, both at startup and when the settings dialog changes the theme. Today only the main window knows the theme icons and how to put them on the tabs, so the dialog cannot apply a theme. The behaviour should live in one place so both windows behave alike.

Right now `TForm1::applyTheme` keeps its own table of icon files for themes 1 to 5. It loads the icon for the chosen theme through `programFile` into tab 1, then copies tab 1's picture onto tabs 2 to 4. If the load fails, or the theme is out of range, it still copies whatever tab 1 already holds. The settings dialog (`TForm6`) now gets the settings, the tab set and the shipped folder so that it can apply a theme itself. It should not carry a second copy of that table. So I move the table and the tab handling into a shared tab-themes unit. Both windows will take the theme count and the icon placement from there, and the icon will be looked up under `state_.shippedFolder`.

The shared icon call throws `Error` when the icon cannot be loaded, rather than returning a flag. In the main window I catch that and fall back to copying tab 1's picture, the same as for an out-of-range theme. The tabs keep their designed pictures, and the chosen theme stays in the settings. On success I return straight away, which probably means the shared call spreads the icon to the other tabs itself; I should check that it does. Tests should cover themes 0 and `kThemeCount + 1`, a missing icon file, and a valid theme, checking that all four tabs show the same picture.